Screen readers do not read the calculator's readout the way they read an ordinary label. Today the readout gives its number only as an accessible value, and it announces changes only as value changes. Many screen readers read a static label through its text instead. They stay silent when only a value changes, so a user hears neither the result nor the updates. The readout should give its current number as readable text and announce each change as a text change, while still giving the value for readers that use values.

Right now ReadoutAccessible is a QAccessibleWidget with the StaticText role. It overrides text() so that only the Value kind returns the label's text. In showReadout the label sends a QAccessibleValueChangeEvent after setText and fitText. A reader that treats a static text element as text gets nothing through the text interface, because the widget does not provide one. A value-change event is also not what readers listen for on a label. So the number is hard to find and its changes go unannounced.

My fix is to have the same class also implement QAccessibleTextInterface and hand it out from interface_cast when TextInterface is requested. I prefer this to making a separate wrapper or switching to a QLabel-style accessible, because the Value path and the name lookup already live in this class. I'll add a small private readout() helper so the value and the text methods share one source. The readout has no caret and no selection. So cursorPosition reports 0, selectionCount reports 0, selection returns an empty range at 0, and the setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes covers the whole text with nothing in it. The label always holds the whole number, even though what it draws is fitted to its width, so the text interface reads the full number rather than the drawn part.

The edge cases are in text(start, end). Readers may pass offsets past the end or a reversed range. I clamp the start into [0, size] and the end into [start, size], then take the substring. That way a range past the end returns only what exists, and a reversed range returns an empty string. In showReadout I need the text from before setText so I can send a QAccessibleTextUpdateEvent from offset 0 with the old and new strings. I'll keep the value-change event after it for readers that use values. The header comment should now say the reader reads the number as text.

The test types "1 2 + 3 =" and asks the readout for its text interface. It checks that the interface exists and that characterCount is 2. It checks that text(0, 2) is "15" and that text(1, 5) is clamped to "5". Whether the change events are actually heard can only be shown end to end with accessibility enabled, so the unit test leaves that out.